The pointer to the program's `SharedState` is called `shell` in several places: the benchmark harness, the test fixture, the headless test helper and the startup code. That name collides with the `shell` namespace, whose `Builder` and `HeadlessApp` sit right beside it, so the code is confusing to read. It should carry a name that says it is the shared program state.

Today this harness's `Program` struct keeps a `std::shared_ptr<tessarovine::app::SharedState>` member named `shell`. It hands that member to `report_protocol_handler` and `command_handler` and hooks `on_audit_step` on it. These calls sit inside a `tessarovine::shell::Builder` chain that builds a `tessarovine::shell::HeadlessApp`, so a reader sees `shell` mean two unrelated things within a few lines. Here the types are fully qualified, so nothing breaks. But where code inside the `app` namespace uses unqualified `shell::Builder`, a local or parameter named `shell` does not hide the namespace, because lookup of a name before `::` ignores variables. For example, `headless_program` takes a parameter `shell` and then builds with `shell::Builder()`.

I am renaming the member to `state` and updating every use in the constructor. The shared helpers are renamed the same way: `ProgramUnderTest::state`, the parameter of `headless_program`, the fixture accessor `state()`, and `prepare_shell`, which becomes `prepare_state`. In `prepare_state`, the local `core::AppState` is already called `state`, so it becomes `stored` to avoid a clash. The change is behaviour-neutral. The existing audit and cancel tests should still pass, and a clean build is the real check, since any use I miss fails to compile.